The game draws its application icon only at one fixed small size, for its own window and resources. For a desktop install, the icon theme needs the same icon in every standard size, from 16 up to 256 pixels, plus a scalable SVG version. Each size should look clean and not be a blurry upscale, so the app looks right in menus, docks and launchers.

Right now applicationIcon() takes no size. It paints onto canvas(), which is kDrawSide (128) square. The comment says icons are drawn four times larger and then scaled down, and shrink() always scales to kIconSide. That rules out large theme sizes such as 256: shrinking to 256 from a 128-pixel drawing would upscale it and blur it. It also rules out vector output, because the painting is tied to a QImage it creates itself.

I plan to split the painting into drawApplicationIcon(QPainter&), which draws in the 128-unit coordinate space. It knows nothing about the target. applicationIcon(int side) then picks a draw side of std::max(kDrawSide, 4 * side), scales the painter by drawSide / kDrawSide, and shrinks to side. Small sizes keep at least 128 pixels of source, and large ones keep the four-times margin. shrink() gains a side parameter that defaults to kIconSide, so the other callers stay the same. The picture generator can then hand the same drawing routine a QPainter on a QSvgGenerator with a 128 view box. The existing pictures() entry passes applicationIcon as a std::function<QImage()>, and it still needs a look: a default argument does not change the function's type, so a default of kIconSide in the header is not enough, and that entry needs a lambda. A test should check that applicationIcon(n) returns an n×n ARGB32 image for every theme size, and that the default size still matches the old output.